Serializing documents with large text nodes or long attribute values is slower than it should be. Every text or attribute value is walked twice: once to find its length and again to look for characters that need escaping. The goal is for each value to be scanned once while it is escaped and copied out, and the output must stay byte-for-byte the same. In text, & < > and carriage return are escaped. In attribute values, the quote, line feed and tab are escaped as well. Nodes without content must still write nothing.

Today `openTag` and `writeLeaf` wrap the libxml2 content pointer with `view(...)` before handing it to `Output::text`. That wrapper probably measures the NUL-terminated string, so the length pass happens before escaping begins. `text` then walks the `string_view` again. It tests each byte against a 256-entry table, `kTextSpecial` or `kAttributeSpecial`, which `specials()` builds at compile time. Runs of ordinary bytes are flushed with `put`, and each special byte goes through `escapeOf`. For a large text node, the first pass is pure overhead.

Since libxml2 content is NUL-terminated anyway, I'll have `text` take the `const xmlChar*` directly and find each run with `std::strcspn`. The set is "&<>\r" for text and additionally `"`, `\n` and `\t` for attributes. `strcspn` stops at the terminator as well as at a special, so one call both ends the run and detects the end of the string, and libc implementations are usually well optimized for it. I could keep the tables and loop until NUL by hand, but that only duplicates what `strcspn` already does. With the tables gone, `specials`, both constants and the `<array>` include can go too. A null `content` must return early because `strcspn` cannot take it. I'm assuming the old `view` gave an empty view for null, so the output stays empty.

On edge cases: an empty string writes nothing. A value that ends on a special character must escape it and then stop, and the check `*p != '\0'` after advancing handles that. Every character in both sets must have an entry in `escapeOf`. Embedded NULs can't occur in libxml2 content, so truncating at NUL changes nothing. I still need to check for other callers of `text` that pass a `string_view`, since they would no longer compile. Tests should pin down each special in text and in attributes, that a quote, newline or tab stays raw in text, trailing and adjacent specials, long plain runs, empty content, and null content.